Today the first text an element receives is handled like any later text, even though for most elements it is the only text. It goes through the general scheme: entity bytes are blanked with NULs, tracked, and squeezed out when the element closes. That is extra work and extra bookkeeping in the common case. The first text should be decoded at once and in place, with no blanking. The resulting content and later appends must behave exactly as before.

Right now AddText, after CreateContent, sets content to node.Content() and falls into the shared path. There NoteAmpersands records candidate "&" positions, and ReplacementPass, when ampCount is above zero, replaces entities by blanking with NUL. The squeeze happens only at element close. When the text is alone in its content, nothing precedes it and no earlier pass has run. So a single in-place decode (DecodePredefinedEntities), with the buffer shrinking behind the read position, gives the same bytes without the NUL detour. I will return early from AddText into a new static helper instead of threading a special case through ReplacementPass.

The state must still be right for later appends. After decoding I scan every remaining "&". Each one bumps ampCount. Those that MatchPredefinedEntity says are followed by a name, or by a name prefix at the very end, go into pending, since a later pass could still change them. If there is no "&" at all, the helper returns immediately. push_back can throw bad_alloc, and the helper turns that into a false return. Tests should cover "&amp;lt;" split across two texts, a trailing "&am" completed by the next text, and text with no entities.